Arrays handed over from the managed side are accepted whenever their rank and element size match. An int array can therefore be read as float, or a signed array as unsigned, and the bytes get silently reinterpreted. Such mismatches should be refused with the usual InvalidCastException. An enumeration's array should still be accepted as its underlying type.

Today PinnedArray carries Rank, ElementSize and three Length extents. ExtentsOf refuses an array only when the rank differs or ElementSize differs from sizeof(T). Size alone cannot tell Int32 from Single, Int64 from Double, or signed from unsigned, so a wrong typing passes unnoticed. I'll add an ElementType field holding the element's System.TypeCode. For an enumeration it holds the underlying type's code, and it stays 0 when there is no primitive element. ExtentsOf then compares it with a code computed from T at compile time. That mapping has to handle bool (3), char16_t (4), the integer widths SByte 5 through UInt64 12, and Single and Double.

The layout changes, so I'll add a static_assert pinning the size at 40 and raise HelperTableVersion from 2 to 3. That way an old helper gets refused instead of misread. The helper assembly must fill in the new field, which still needs a look. The version-mismatch tests should build their expected text from the constant rather than the literal 2. A test should show that an int array read as float is refused, and that an enum array read as its underlying type is accepted.